When the hand-off page's renderer dies before the page has loaded, the helper reports the same word as when the web engine cannot start at all. The app cannot tell a missing or crashed engine from a renderer that could not run, crashed or was killed. The helper should report these as two separate outcomes.

The protocol has two ending words. "failed" covers a page that could not be loaded and a renderer that died at any point. "unavailable" covers an engine that could not start, and its comment also folds in a renderer that ended before the page came up in it. In main, the handler for HandoffPage::engineFailed ends with protocol::unavailable, so every early renderer death reads as "no engine here". That is a different fault from a missing engine part or a helper crash before the engine ran. Reusing "failed" would blur it with a page that would not load, so I'm adding a separate word, rendererEnded ("renderer-ended"). It means the renderer could not run, crashed, or was killed before the hand-off page had loaded.

The three comments need to split cleanly. "failed" keeps load failures and renderer deaths after the page loaded. "unavailable" keeps only an engine that never started, and it stays the only word. The new word is not described as the only word, because the renderer may end after the helper has already said something. In main, engineFailed should end with the new word. The browser side reading the helper's lines still needs a look so that it takes "renderer-ended" as an ending and probably falls back to the default browser. Tests should pin each case to its word: a renderer killed before the page loads, a renderer killed after it loads, and an engine that cannot start.